In DrawBasicShape, marker type 18 is drawn by its own separate branch. That branch makes the same Pattern call as the types 1 through 6 branch. The duplicate is easy to miss. It could also drift out of step if pattern drawing changes. Type 18 should be handled together with the other pattern-based markers, and it must keep exactly the same output.

Right now DrawBasicShape goes through an else-if chain on type. Type 0 draws a single pixel. Types up to 6 call m.Pattern(type, m.c.Pen.Color). The chain then handles the numeric ranges for 7–9, the hollow ellipses (a = type − 14), and so on. Directly after the hollow ellipse branch comes a branch just for type == 18, and it repeats that same Pattern call. Adding `|| type == 18` to the first pattern branch removes the duplicate. Type 18 sits between ranges, so I can't just extend a range. An explicit equality test is the clearest fix.

I have to confirm that nothing between the `type <= 6` test and the old type 18 branch already matches 18. Otherwise the order change would alter which branch runs. The hollow ellipse branch sets a = type − 14, and its upper bound needs a look to be sure it stops below 18. Type 19 still goes to DrawDiamondOutline. A test should render types 6, 18 and 19 and compare them with the current output.